Some real boards reboot once an exchange ends: after the host reads the end reply, the board drops off the bus and comes back on the same port a while later. The device simulator cannot model this yet. Today a device leaves only on a begin-restart or an unplug. We want a fault option, --reboot-after-end-ms=MS, that makes the emulated device reboot for MS after every end reply is read. That lets the host's handling of a post-update reboot be tested.

Today a queued report carries a flag, restartsDevice, set from answer.restarts. When TakeReport pops that report it calls Restart(now), and Restart always uses faults.restartAbsentFor to compute backAt. The restart machinery is already what I need: it clears the reports, forgets the images, counts the restart and comes back later. The only problem is that it has a single fixed duration. So I'll replace the flag with a duration, restartsFor, where -1 means the device stays. Restart takes the away time as a parameter. When the frame is answered, a begin-restart gets restartAbsentFor as before. An answer with endsExchange gets faults.rebootAfterEnd when that fault is set (it is 0 or more). Adding a second, separate reboot path next to the restart one would duplicate the bus-leaving logic for no gain.

The reboot has to happen when the end reply is read, not when it is queued, so the device stays present until the host takes it. It has to happen on every end, not only the first. If one answer both restarts and ends, the reboot duration wins, because it is assigned last. The Faults struct needs the new field, and the option parser and usage text need --reboot-after-end-ms. A test should pin these points down. A begin does not reboot the device. It stays present after the end frame until the reply is taken. It is absent one microsecond before the given time and present exactly at it. exchangesEnded still counts. A second end reboots it again.